The test sources don't follow one layout. Some function bodies open their brace on the signature line, and some short for-loops put their body on the same line. Other test files have their own variations, such as a short test body split over three lines or an argument list indented differently. Every touched file ends up with unrelated layout churn, and reviews fill with whitespace noise.

I'd like all the test files brought to one consistent layout, the same one the formatter now produces, so future edits show only real changes. No test's meaning or outcome should move.

Right now this game-query test file opens each free function, constructor and member function body with its brace on the signature line. That covers the `Query` constructor, `playerNames`, `player`, `netQuake` and every `TEST`/`TEST_P` body. Several loops also keep their single statement on the same line: the name collection in `playerNames`, the `playerList` fills in the shrink-and-grow and QuakeWorld tests, the worker loop in the copy-while-querying test, and the repeated `run()` calls in the private-mark test. The sibling test files for master queries, path routines and map/demo lists follow the same habit. Since the tree doesn't match what the formatter would produce, any edit that runs the formatter drags in unrelated reflow.

The fix is to settle the layout once and apply it everywhere. Function bodies that span several lines get their opening brace on a line of its own. A loop body always goes on its own line, even when it is a single statement. Short one-line functions stay on one line, such as `run` here and `entryOf` in the master tests. In the path-routine tests, a test body that now fits gets joined onto one line, and the long value list is re-aligned after the opening parenthesis. Struct and class openings such as `struct Query {` and `class ControlGames ... {}` keep their brace where it is. Lambdas like `std::thread worker([&] {` and the `ignore` predicate are also left alone.

I could hand-edit only the lines I happen to touch, but that leaves the mixed style in place and just postpones the noise. Running the formatter over the whole test tree in one pass, with no logic mixed in, keeps the history readable. It also means later behavioural changes show up on their own. The formatter settings themselves probably need a look, so the new brace and loop rules are recorded there and not just applied once.

The edge cases are about layout, not behaviour. A brace on its own line after a function signature changes nothing. Splitting `for (...) stmt;` into two lines keeps the same single statement as the body, so each loop iterates exactly as before. That covers the `EXPECT_EQ(q.run(), 1)` inside the worker thread and the `ASSERT_EQ` calls inside the refresh loops. I have to make sure no loop silently gains or loses a statement when it is broken up. I also need to check that the macro-based tests, `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P`, are reflowed without touching their arguments. The path table keeps every case and its trailing comments, only re-indented and re-wrapped.

Beyond this file, the same pass has to cover the other test sources: the master-query tests, the path-routine table and the map/demo list tests. That way the tree as a whole comes out consistent, not just patched here and there. Non-test code probably needs the same treatment at some point, but that is worth a separate look.

No new test is called for, because nothing observable should differ. What matters is that every existing test still compiles and keeps its assertions. That includes the counts checked with `requestsOf`, the `kMaxRuleExchanges` bound, the player-name lists and the private-mark names. A formatter check over the test sources should then report nothing left to change, and that check is what keeps the layout from drifting again.